When a corrupt file is set aside under a ".corrupt-<stamp>" name, it is currently moved with link() plus unlink(). That fails on file systems that don't support hard links, and it briefly leaves the file under two names. The move should be a single rename that never overwrites an earlier set-aside copy, where the file system allows that.

Right now setAside builds the base name path + ".corrupt-" + stamp and tries up to 1000 candidates, adding a "-n" suffix after the first. For each candidate it calls link() and then unlinks the original. link() is used because it fails with EEXIST instead of replacing an existing copy. The catch is that this is two steps, and file systems without hard links reject it outright. A plain rename() would silently overwrite an earlier copy, so it can't be used.

My plan is to try renameat2 with RENAME_NOREPLACE and AT_FDCWD first. If it returns EEXIST, I move on to the next suffix. If it returns EINVAL or ENOSYS, meaning the file system or kernel doesn't support the flag, I fall back to the existing link()/unlink() path. Any other errno returns false. AT_FDCWD needs fcntl.h, and renameat2 may need _GNU_SOURCE with glibc; both headers still need checking. Tests should cover three cases: an existing set-aside copy survives and the file lands on the "-1" name, the original path is gone afterwards, and the fallback path still works.